The frame writer re-renders every screen and re-encodes a fresh PNG on every frame, even when the screen's drawing and size have not changed since the last frame it wrote. Long recordings of mostly static screens waste a lot of time on this. Unchanged screens should reuse the previous output instead, and the files produced must stay identical.

Right now FrameWriter::write keeps one PNG encoder per screen in png_, resizing it to the screen count. For every screen and every frame it calls render::renderDrawing into picture_ and then png_[i].write. Nothing remembers what was drawn last time, so a static screen costs a full render plus a full encode on every tick. I'll replace png_ with per-screen state, shown_. It holds the encoder plus the last ops, width and height that were successfully written, and a written flag. When all of those match the current Screen, I call writeLast on the encoder to emit the previous bytes again. Comparing the drawing ops directly is simpler and more reliable than hashing the rendered pixels, and it skips rendering entirely.

If a write fails, there must be no cached state to repeat. So I clear written before rendering and only restore it after a successful write. Otherwise a later frame could repeat stale bytes. A resize with the same ops also counts as a change.

writeLast needs to exist on the encoder and has to report errors the way write does. Tests should check three things: repeated identical frames produce byte-identical files, a change in ops or size forces a re-render, and a failed write followed by a retry renders again.